The CLI subcommand handlers, convert among them, return plain ints built from loose exit constants. Nothing stops a handler from returning some arbitrary number. Each handler should return a typed exit code instead, so the process can only exit with one of the documented statuses.

RunConvert today returns int. It passes on whatever ReadArguments or RefuseIncompleteRead hand back, and otherwise returns kExitFailure or kExitOk. Any int type-checks, so a stray literal or a wrong constant would compile without complaint. The same pattern runs through parse, notation, dump, edit, compose, bank and render. All of them move together to an ExitCode enum with Ok, Failure and Usage values, and those now exist.

I am making it a scoped enum and not just renaming the constants. That way the compiler rejects an implicit int. It also means ReadArguments and RefuseIncompleteRead must yield optionals of ExitCode, or `return *exitCode` stops compiling here. That still needs a check. So does the dispatcher that calls these handlers, which probably has to convert explicitly where main returns. The numeric values must stay what they were so scripts see the same statuses. A test should run convert on bad arguments, a structural error and a save failure, and check each process exit status against the old numbers.